When a time box is cleared in the consume-record edit dialog, confirming writes zero into that time on the record. The same happens to the expiry date in the deposit edit dialog. Emptying a box should leave the record's existing value unchanged. Today it wipes the value.

In Tfrmeditconsume::confirm, the dialog copies frecord and then reads the three time boxes: consume time, production start and production end. Each goes through timeFromDigits14(...).value_or(0). The comment says every box passed its check while typing. An empty box must pass that check too, because confirm gets that far. An empty text probably makes timeFromDigits14 return nothing, so value_or(0) stores zero over the old time. The fix is to skip a box whose trimmed text is empty, so the field copied from frecord stays as it was. I pair each edit with a pointer to its member of tconsume_record and loop over the pairs, so one emptiness check covers all three. The deposit dialog's expiredtime read through dayEndFromDigits8 needs the same guard.

The quantity, remain and payment boxes are left alone. They still go through value_or(0), which is outside what this task asks. A box holding only spaces counts as empty. A test should clear each time box in turn and check that the original value survives confirm, while a filled box still overwrites its field. The deposit dialog needs the same check for an emptied expiry date.